Decoding single-component and one-bit grey images produces bitmaps far larger than they need to be. A grey, indexed or separation image becomes a full 24-bit RGB bitmap even though every pixel is one of at most 256 colours. A one-bit grey image becomes one byte per pixel. Large scanned pages and masks therefore use several times the memory they should, and unpacking them is slow. These images should be kept in compact palette-based formats that match the source data, while every pixel still shows exactly the same colour as today.

Today `RGBBitmap` always allocates a `pf24bit` bitmap. When `ComponentCount()` is 1 it builds a 256-entry table of `TovPDColor` through `RGBColors`, then writes three bytes per pixel with `SetBGR`, looking each sample up in that table. `GrayBitmap` allocates a `pf8bit` bitmap with the `GrayRamp` palette, unpacks the samples through `TovPDImageStream` and maps each one through `GrayBytes`. I take this method to be for one-bit samples only, so at most two of its 256 grey levels are ever used. Both methods spend memory and per-pixel work describing colours that a palette could describe once.

For the one-component RGB case, the table of 256 colours is already a palette. So I make the bitmap `pf8bit` and give it a palette built from each sample value's colour. That palette is packed as `TColor`, red in the low byte, using `TovPDImageColorMap::ToByte` on each channel. Each row from `rows.ReadRow()` can then be copied straight into the scan line with `std::copy_n` over `GetWidth()` bytes. The inner loop already indexed `row[x]` once per pixel, so the stream hands back one byte per sample whatever the bit depth. That makes the copy valid for 1, 2, 4 and 8 bits. A palette of 256 entries covers every byte value, so indexed images with fewer colours still resolve. The multi-component path keeps its 24-bit bitmap and per-pixel `GetRGB`, minus the optional table.

For `GrayBitmap` I use `pf1bit`. The source rows are already packed one bit per pixel. I read them with a second `TovPDImageStream` configured as `rowBytes` samples of 8 bits, one component, so it returns the raw bytes. `rowBytes` is `(GetWidth() + 7) / 8`, which matches the byte-aligned rows the stream itself assumes. I copy those bytes straight into the scan lines. The two palette entries are the greys for sample values 0 and 1 from `GrayBytes`, so any decode inversion the colour map applies is kept without touching the bits. I considered keeping 8-bit and only replacing the loop, but that still costs eight times the memory and an unpack. The JBIG2 path already builds a `pf1bit` bitmap from packed rows with a two-grey palette. This is the same shape.

Because both paths turn a grey level into a `TColor`, I pull that into a `GrayColor` helper. I use it in `GrayRamp`, in `GrayBitmap`'s palette and in `JBIG2Bitmap` instead of its local lambda. `RGBColors` becomes `SampleColors`, returning a `std::vector<TColor>` because that is what `SetPalette` takes.

Some edge cases matter. A width that is not a multiple of 8 leaves padding bits in the last byte of each row. Those should be harmless in a 1-bit bitmap, but I need to confirm `ScanLine` spans at least `rowBytes` bytes. The bit order of `pf1bit` has to be most-significant-bit first, as the PDF data is. The JBIG2 copy suggests it is, but I'll check. The bigger assumption is that `GrayBitmap` is only reached for one-bit images. The new code is wrong for any other depth, so I must check the dispatch that calls it and tighten it if needed. Code that later reads these bitmaps may also assume `pf24bit` or `pf8bit` greys; that still needs a look.

A test should render a one-bit grey image whose width is not a multiple of 8, with and without an inverting decode, and compare pixel colours and the `pf1bit` format. It should also render an indexed image and an 8-bit grey image, check they come back `pf8bit`, and check each pixel's palette colour equals what the old 24-bit output gave. Sub-byte depths such as 2 and 4 bits should be covered too, confirming that copying the unpacked samples still indexes the right palette entries.